Player keys (for example, Space to silence the notes) only work while the main window itself has keyboard focus. When a toolbar mode button, a status or piano panel widget, or a widget in a child window holds focus, the keys go elsewhere. Space then presses a focused mode button. A child window that hides can also leave focus on a hidden widget. The player keys should work wherever the user is in the frame.

Today the frame overrides keyPressEvent and keyReleaseEvent and passes keys to playerKeyPress and playerKeyRelease. Those handlers only run when no focused child takes the key first. A focused toolbar button eats Space. The piano dock and status widgets can take focus as well. When a sub-window hides, focus can stay inside it, so nothing visible gets the keys. I plan to drop the two key overrides and use a PlayerKeys object built on editor_.player and the frame. I will give the toolbar children, the status bar and the piano dock NoFocus so they never hold the keyboard.

For hiding, I install an event filter on each adopted sub-window. On Hide, returnFocusFrom checks whether the focus widget is the hiding window or sits inside it. If so, focus moves to the active visible sub-window's inner focus widget, or to the sub-window itself, or else to the frame. The tests should send keys to frame.windowHandle() instead of to the frame widget, because the keys no longer depend on the frame's own handler. Insert and Shift+Insert must still open the message views.